The delay plugin always tells hosts its tail length is zero. When Loop holds feedback at its maximum, the repeats never die out, yet hosts are told nothing remains after input stops. They may then cut the effect off or skip processing and truncate the tail. Hosts should learn the true tail: infinite while looping, finite otherwise, and never an unreadable value.

Right now getTailLengthSeconds returns a flat 0.0, and the identity tests in two places pin that value. That is wrong for a delay: with feedback the repeats outlast the input. With Loop engaged the editor holds feedback at its 100 maximum, so the tail is truly endless. Reporting a fixed non-zero guess would be no better. The value has to follow the current state, so I'll report infinity while looping and a finite length otherwise. Both identity tests lose their zero check.

The tail is read by host threads while automation writes parameters, so it must be computed from values that are safe to read concurrently and must never come out as NaN. The concurrency test should query it from the automation thread and count NaNs. The panel test should check that it is infinite after clicking Loop on and finite after clicking it off again, when feedback goes back to 35.